The sharpen stage runs the unsharp mask from a full copy of the picture. On a large photo that copy is about 72 MB, and on some machines allocating it costs more than the blur itself. The stage should sharpen the picture in place, with output byte for byte identical to the current result.

Today UnsharpMask needs distinct src and dst and rejects src == dst. So the sharpen stage goes through ctx.FromCopy, and both the neighbour filter and the unsharp mask read an untouched picture-sized copy. On the vector path the blur and the mask already run in one pass inside GaussianBlurVector. I first move that body into a helper, UnsharpMaskVector, so that an in-place entry point can share it. The new UnsharpMaskInPlace in this header performs the same argument checks. On the vector path it works in strips of columns. Each strip overwrites columns that the next strip still reads, so I keep only the original bytes of those halo columns. When the halos would exceed a quarter of the picture, which happens with a very large sigma on a small picture, a plain copy is the smaller buffer, so I copy instead. The scalar path always copies. Failures are the same as UnsharpMask, plus running out of memory for that copy.

The stage then calls UnsharpMaskInPlace through ctx.InPlace. NeighbourFilter stays on FromCopy. The test has to compare the in-place result with the scalar UnsharpMask output on every kernel path. It needs tiny pictures like 1x1, single rows, one and four channels, a halo spanning several strips (sigma 30 on three channels), and a large sigma on a small picture so the copy fallback runs.